When the info window shows a folder, its total size is worked out in the background by walking the whole tree. Closing the window, or destroying the pane, does not end that walk. A big tree, or "/" reached through a link, can keep a worker thread busy for a long time with nobody waiting for the answer. Closing the window, or destroying the pane, should stop those size computations. A stopped walk's partial answer must never be stored or shown as the folder's size. Minimising the window must not stop them, because the window may come back.

Right now updateSize puts the item's description into the std::set sizing_ so that each item has at most one computation at a time. It then posts a job to GlobalPool that calls basicAttributes(item)->totalSize(). The main queue stores the result in knownSizes, erases the entry, and calls showSize if the item is still the one shown. Nothing ever stops the walk. The QPointer self only avoids touching a dead controller. The thread keeps walking, and the result still goes into the cache.

I'll change sizing_ into a map from description to std::stop_source. The job takes the source's token and calls a new cancellableTotalSize(stop) on the attribute view. The base view gives this a default that just returns totalSize(). DefaultBasicAttributes passes the token to folderTotals and answers unknown when the totals come back stopped. AllAttributesView forwards the call. If the token was stopped, the job returns before it posts anything to the main queue, so a stopped (-1, -1) never gets into knownSizes.

There are two ways a computation stops. The destructor calls stopSizing. setWindow installs an event filter on the window, and a non-spontaneous Hide calls stopSizing too. I check spontaneous because a Hide from the desktop minimising the window is spontaneous, and the size is still wanted afterwards. setWindow also has to remove the filter from the previous window.

stopSizing clears the map. So a later updateSize for the same item can start a fresh computation while the stopped one is still finishing. A stopped job returns before posting, but a job can finish just before its stop is requested and still post its result. When that result lands it must not erase the newer entry. So it erases only if the entry's token equals the one it captured.

Tests should check these things:
- Closing the window stops a slow walk, and no unknown size ends up in knownSizes.
- A spontaneous hide does not stop it.
- A job that finishes before a stop and then a restart leaves the newer entry in place.
- Destroying the controller mid-walk stops the walk.